Accepting a new event checks the backlog limit by counting pending rows, so the cost grows with the backlog. Each insert also leaves `next_at` at 0, so a new event looks due from the epoch and not from when it arrived. Admission should use maintained per-game counts, and a stored event should be due from its arrival time. Stores written or changed outside the normal path need a way to bring the counts back in line.

When a pending event is stored today, its `next_at` stays 0 and `created_at` is the only record of when it arrived. The backlog check in Store probably counts matching pending rows for each insert. I want admission to read a maintained count kept in the storage layer. I also want `next_at` set to the arrival time, so due-ordering and retry scheduling share one clock. The existing test asserting `r.next_at == 0` then has to expect `kT0Millis`, the test's arrival time.

Keeping counts has a cost. Anything that writes the events table directly, such as the BacklogLimit test's hand-written INSERT of seed rows or its raw UPDATE flipping `seed-1` to delivered, bypasses the counters. Making every raw write maintain counts would need triggers or similar, and that would probably cost more than the scan I am removing. So I will have the sqlite store expose `RecountEvents(ctx, db)`, which rebuilds the counts from the rows, and call it after each manual mutation in the test. This is also why the test now includes `sqlite_store.h`. The tests should pin down four things: a fresh event's `next_at` equals its arrival time, the limit still refuses the next event once the backlog is full, other games are unaffected, and a slot that frees up after a recount admits the event again. The migration path and any other direct writers of the events table still need a look.